Pinning a pole when tracing an explicit curve costs more than it needs to. The tracer keeps halving until both sides sit a thousand windows beyond the view. It should stop once each side is plainly past the view's edge, spending fewer enclosures per pole with no visible loss.

Today the "off at infinity" bound is set to the larger of |minY| and |maxY| (|minX| and |maxX| when mirrored) plus a thousand times the view's height (its width when mirrored). The curve tracer in explicitFunction::traceColumns and the IntervalPassSixCurves benchmark both use it. The off-view halving depth kOffViewDepth is 10, a thousandth of the step. So a pole keeps being halved until its pieces reach values no view could ever show. Only a single window beyond the edge matters for drawing. Beyond that, two values of the same sign need no break and the line simply leaves the view.

I'll drop the factor of 1000 so far is the extreme plus one window. I'll also lower kOffViewDepth to 4, a sixteenth of the step, which keeps the gap between the two pieces to an eighth of a device pixel at most. I'd rather shrink far than raise the tolerance, because that bound is what actually costs the halvings. The benchmark has to match the curve code, or it measures different work. The comments on far and offView need rewording from "at infinity" to "off the view". The pole test should take far per case. With far 1e4 it stays within 60 enclosures. With far 30, a ±10 view plus a window, it should stay within 15 and still carry each side off the view.